Text drawn by our themes does not look the same on every machine. Only the default sans-serif font is drawn in the embedded Roboto faces, and only under the dark theme. Menus ask for "Lucida Grande" and the about box asks for "Segoe UI". Where those families are not installed, the text falls back to whatever face the system picks. Every theme should draw the default sans-serif font, and any family the system lacks, in the embedded faces, so the UI looks consistent everywhere. Installed families and the serif and monospaced defaults should still use the system fonts.

Today DarkTheme overrides getTypefaceForFont. It returns an embedded Roboto face only when the requested name equals juce::Font::getDefaultSansSerifFontName(): RobotoBold for a bold font, RobotoRegular otherwise. Every other name goes to LookAndFeel_V3::getTypefaceForFont. Two gaps follow from this. First, the override lives in DarkTheme alone, so any other theme derived from BaseTheme never uses the embedded faces. Second, a concrete family name that the host lacks, such as "Lucida Grande" from the popup menu font or "Segoe UI", goes to the system. The system then substitutes some fallback face, so the same UI renders differently from machine to machine.

I want the typeface choice in one place, so I am moving the override up into BaseTheme and deleting DarkTheme's copy along with its RobotoTypeface include. The rule becomes wider: use the embedded faces for the default sans-serif placeholder, and also for any name that juce::Font::findAllTypefaceNames() does not list. Any other name still goes to LookAndFeel_V3, so a family that really is installed keeps its own look.

The main edge case is the other placeholders. The default serif and monospaced names are probably not real family names and may not appear in findAllTypefaceNames(). The "missing family" test alone would then swap them for Roboto, which would break monospaced text. So I exclude them explicitly before applying that test. Bold still selects RobotoBold. Italic has no embedded face, so it falls to RobotoRegular and is drawn upright. The header comment needs to say this.

On cost: the existing comment notes that JUCE's typeface cache keeps whatever this returns. So the font bytes are turned into a typeface only once per font key, and the family lookup should not happen on every draw. The enumeration probably still runs once for each new font key, which seems acceptable.

While I am in BaseTheme, I am also adding protected static helpers that both themes can share. shadeForState raises saturation by 1.3 with keyboard focus and lowers it by 0.9 without, then contrasts by 0.2 when pressed or 0.1 under the mouse. withEnabledAlpha halves alpha for disabled controls. isRadioToggle is true for a ToggleButton whose radio group id is above zero. drawMultiValueThumbs draws the glass sphere and glass pointers for the two- and three-value linear slider styles and draws nothing for other styles. The themes probably each carry this logic inline today. Switching their call sites over is a separate step that still needs a look in each theme file. For now I only have to keep these helpers exactly equivalent, including the clamping of the pointer positions.

The tests should pin the new behaviour down. "Lucida Grande" plain should resolve to a face named RobotoRegular. "Segoe UI" bold should give RobotoBold, and "Segoe UI" italic should give RobotoRegular. The default monospaced placeholder must not yield a face whose name starts with "Roboto". The existing test for the default sans-serif font should keep passing. I also want an end-to-end check: install the theme as the default look and feel, draw "Load preset" with getPopupMenuFont() in white into a small image, and require a reasonable count of bright pixels. That shows the menu font now actually renders ink rather than just resolving a name.